The main window's progress caption takes the first character of the locale's decimal point and passes it through toLatin1(). For a separator outside ASCII, this yields a byte that does not belong in the caption. The caption should use the same separator rules as settings loading and saving, falling back to "." for any separator that cannot be written as one byte.

Right now there are three ways of choosing the decimal separator. The splash form has an anonymous-namespace UserDecimalSeparator, and TForm_konfiguracia has a private decimalSeparator() member. Both use the same check: the locale's decimalPoint() must be one character below 0x80, and otherwise they return '.'. TForm_main::decimalProgress uses neither. It takes decimalPoint().at(0).toLatin1(), which skips the ASCII check and also ignores separators longer than one character. So a user whose separator is outside ASCII sees a progress caption that does not match what the settings file holds.

I will move the checked version into the shared header as an inline function next to ToQString. That header needs a QLocale include. I will delete both private copies and point LoadSettings, SaveSettings and ProgressCaption at the shared function. A test should check that a single-character ASCII separator such as ',' is passed through unchanged, and that a non-ASCII or multi-character separator falls back to '.'.